The defaults for a brand-new mailbox record (class of service, directory listing, message waiting, outdial kind, fax retries and interval) are set only inside the mailbox properties dialog. Other code, and tests, cannot get the same starting record without that dialog. The defaults should live with the server-side logic so every caller creates new mailboxes identically.

Today CMbxProps::FillNewRecord clears record_, writes number_ into Number with zax::SetText, stores the type code, and sets ClassOfService and Directory to 1. MessageWaiting is 1 only for Subscriber. OutdialKind is Line for Amis and None otherwise. FaxOverflow gets FaxRetries 99 and FaxInterval 1, where every other type gets 3 and 10. None of this depends on the dialog, yet it can only be reached through it. I'll make it a free function in the zax namespace, in a server-side MailboxDefaults header. It takes the number and the MailboxType and returns the filled record, and FillNewRecord just assigns the result. This is the same direction as moving PasswordMatches out of the login code into Session.

Returning a whole record, rather than filling one passed in, keeps the "start from zero" step inside the function, so no caller can forget it. A test should build one record per type and pin each default above. It should also check that Number holds the given text and that the fields not named stay zero. How SetText handles a number longer than the field still needs a look.